The crawl test file defines its own local helper for reading a whole file into a string, even though the shared test support already offers the same thing as `kestrane::testing::read_file`. Duplicated helpers drift apart and clutter the test file. The crawl tests should use the shared helper so there is one definition of how tests read files back, with test behaviour unchanged.

Today the crawl test file has a file-local `read_file(const fs::path&)` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. One test in it, the dropped-crawl test, uses it twice: once to compare the captured page at the computed output path with the site's body, and once to load `crawl.json` for `resume_manifest_from_json`. Since `kestrane::testing::read_file` already exists in the shared test utilities, I plan to delete the local copy and call the shared one at both places. I will write the namespace out in full rather than add a using-declaration, so readers can see where the helper comes from.

Before removing it I still need to check three things. The shared helper must take both a `std::string` (the output path is produced via `.str()`) and an `fs::path`. It must read in binary mode so the byte-for-byte comparison of the page body still holds. And its header must already be included here; if it is not, I will add the include. The includes for `<fstream>` and `<sstream>` may become unused, and I will tidy them if nothing else in the file needs them. No new test is needed: the existing assertions on the page contents and on the manifest's single job are what confirm the swap changed nothing.